In batch unit conversion, when a value is arithmetic on quantities and the conversion fails, the output shows only the value's own warning and drops the real reason for the failure. Those failures should report their own reason, the same way a number read only in part already does.

Right now value_says_why returns true whenever the note is non-empty and ConvReadValue does not read the value as a ValueReading::Kind::Partial. Because of that, a value read as Kind::Quantity, meaning arithmetic on quantities, is treated as though its warning already explains why there is no result. The failure reason then gets hidden. That is wrong, because a failure in quantity arithmetic has a cause of its own, just as a partial number does.

The fix is to leave Partial as the exception and add Quantity as a second one. I'll pull the empty-note check into an early return so ReadValue runs only once and the two kind comparisons stay easy to read. An empty note still gives false, as before. The comment above the function needs to name arithmetic on quantities too. Whatever caller builds the batch output probably needs no change. A test should run a failing quantity-arithmetic line that carries a note and confirm the failure reason shows up. It should also check that an ordinary warned value still hides it and that partial numbers behave as before.